The fault suite only exercises single-board runs. The production-bench features have no end-to-end row at all: several ports at once with --ports, the --count and --loop modes, serial numbering, the --unit-data command, a shared --log file and --json output. A regression in any of them would go unnoticed. That includes a serial number reused after a crash, a mangled log when two benches write to it, and one port's failure leaking into another's output. I want fault rows that pin down what the user sees and what is left on disk in each of these situations.

Rows() builds one flat table of FaultCase entries. Each row drives a single simulated device on COM1 with one program run, and checks its exit status, the lines on standard output, its standard error and the device's state afterwards. The last row covers the settings warning when neither HOME nor XDG_CONFIG_HOME is set. Nothing in the table starts more than one device, runs the program twice, or looks at a file the program writes. So the bench paths are untested here.

The runner and FaultCase now have the pieces these rows need. moreSims starts extra simulators, and each one's path goes into TOVREL_COM3, TOVREL_COM4 and so on. second describes another run beside the first or after it, which is expected to exit 0. fileAfter names a file in the case folder and the lines it should hold, in any order. Normalized turns timestamps and seconds into {time} and {s}. I keep the new rows in their own BenchRows() function and append them at the end of Rows(), so the existing table stays as it is and the bench group reads as one block.

Because moreSims sits after many defaulted fields, a brace initialiser cannot reach it without spelling out everything in between. A small Bench helper takes a row and the extra simulators' options instead. For the expected standard error of a multi-port run I reuse the existing messages kResetFailed and kBaudError. A Prefixed helper puts "COM3: " or "COM1: " before every line, as a --ports run writes them. The loop in Prefixed relies on the text ending in a newline. If find returns npos, end + 1 wraps to zero and the loop never ends, so I should check that those constants end that way. kBoardOK and kNumbers keep the long result line and the serial-number options from being repeated.

Each row pins down one behaviour:
- Three ports with COM3 silent: COM3 fails at reset while COM1 and COM4 download, and every line is under its own port.
- COM1 hanging up after the second Q: it fails at the code step while COM3 is programmed, and the exit status is 1.
- --count 2: two boards are programmed with a new-board wait between them, ending in a "TOTAL: 2 boards, 2 OK, 0 FAILED" line.
- A failing unit-data command: its stderr and exit status appear in the warning, and the board is left untouched with only resets received.
- --json: standard output holds only objects (a line, a progress of 100, and a result with null step and serial).

The two rows that need more than the aggregate are built field by field. In BenchSerialAfterKill, SIGKILL arrives once the second E has gone out, and the exit status is 137. The follow-up --count 1 run must print serial 1003, not 1002, because 1002 may already be on a board. numbers.txt must end up reading "next 1004" and "free". In BenchLogSharedByTwoProcesses, a second process on COM3 (/C:3) runs alongside the first against the same {dir}/log.csv. The file must then hold exactly one header and one whole line per process. Times and seconds in it are normalised.

These rows should catch several kinds of fault:
- a failing port contaminating the result of another port;
- a lost or duplicated header when processes race on the log;
- torn log lines;
- serial numbers handed out twice after a kill;
- non-JSON text slipping into --json output.

The {s} placeholders in the expected lines rely on Normalized matching ", n.n s" at line end and the JSON seconds field. I should confirm that every expected seconds figure fits those patterns.